Turning whole numbers into decimal enclosures, and asking an enclosure for its nearest double, both sit on hot paths in arithmetic, and both are slower than they need to be. Most whole numbers that reach the enclosure fit comfortably in 64 bits, yet each one still goes through the full 128-bit conversion. Every nearestDouble call also makes two library calls just to find the neighbouring doubles. I want both operations to be cheaper in these common cases. The results must stay exactly the same: the same hi, lo and radius, and the same accept-or-decline answer from nearestDouble.

Right now exactWhole converts the __int128 straight to a double for hi, rejects anything whose magnitude exceeds kWholeLimit, and then builds lo and the radius from whatever the 106 bits of hi and lo cannot hold. The 128-bit to double conversion is probably a software routine on the targets we build for, while a 64-bit conversion is a single processor instruction. So I'll add a fast path for v strictly between -2^62 and 2^62. It narrows v to int64, converts that to hi, and passes the exact remainder n - int64(hi) as lo with a zero radius to checked. The bound is 2^62 and not 2^63 because rounding n to the nearest double can land on exactly 2^62. That value is still a double and still fits in int64, so casting hi back is defined. Near 2^63 the rounded value could overflow the cast. The remainder is small, so converting it to a double is exact. I'll keep the constant as an int64 so the comparison stays in integer arithmetic.

In nearestDouble the half-gaps come from std::nextafter toward plus and minus infinity. hi_ is a normal, nonzero double by the time we reach this point. I should confirm that the earlier early return really guarantees this, because bits - 1 on zero would wrap around. Given that, the neighbours of |hi_| are simply its bit pattern plus one and minus one. The step away from zero becomes halfUp for a positive hi_ and halfDown for a negative one, and the step toward zero takes the other role. At a power of two above the smallest normal, the step toward zero is half the step away, and the bit decrement handles that on its own. At the largest finite double, bits + 1 gives infinity, which matches what nextafter returned before. The change means swapping <limits> for <bit>, which needs C++20.

The other caller, doubleOperation, now sends values below 2^62 in magnitude through setWhole with an int64. I still need to check that an int64 overload exists and that it ends up in the same enclosure as the Wide path.

Tests should compare the fast path against the 128-bit path around ±2^62, including 2^62 - 1 and its negative, and values like 2^53 + 1 where lo is nonzero. For nearestDouble they should cover positive and negative powers of two, the largest finite double, and the smallest normal, and check that the accept-or-decline answers match what nextafter gives.